Starting a new Brainstorm session has several behaviours that nothing checks, and some may be wrong today. After Quit hides the stage, the statements left behind should go with the next session without asking again. Starting a session from the Analyze view should hide the analysis but keep its lists filled, offer only the installed modules, and leave Undo and Redo harmless while there is no history. Going back to the first page from a strength question should keep a strength already entered. These need to hold so users never lose analysis work or get stray prompts.

The brainstorm stage tests already cover the save prompt on cancel and the Quit path. In quitHidesTheStageAfterItsPrompt, after Quit the stage is hidden, cmdRedo is hidden, brainstormChanged is false and lvBStrength still holds one statement. Nothing says what happens to that leftover statement next. Because brainstormChanged is already false, the next click on the Brainstorm button should not ask again. It should open the first page with an empty strengths list. I need to check whether the current start-up code clears the lists only when the changed flag is set. If it does, the hidden statement would probably survive into the new session.

The Analyze case is different. The analysis lists, such as lvAStrength and lvOpportunity, are what the user has built, and starting a brainstorm is not a reason to throw them away. A new session should hide fraAnalyze and show the first page, with no message. Both analysis lists should keep their items. I will seed them directly with add, using the StrengthIcon and OpportunityIcon constants, so the test does not depend on the analysis workflow itself. The same test also checks that only present modules get a choice. optGBS stays visible and optMP stays hidden. That guards against the session reset making every option visible again.

Undo and Redo are an edge case. On a fresh session both histories are empty, but the buttons may still be visible. Clicking them then must not raise a message, and it must not touch the analysis lists left over from Analyze. If the undo code reads past an empty stack or reaches into the analysis state, this is where it would show up. I will click cmdUndo and then cmdRedo. Then I will confirm that no message was shown and that lvAStrength still has one item.

The back test needs one more step. backFromWeaknessesShowsTheLastStrength already walks back to the first page and checks the name and the selected option. It never enters a strength while passing through question 1. I will type "kept" into txtStrength and press Return on the way back. Then the first page must still show Anna and optGBS, and lvBStrength must hold exactly that one entry. This pins down that backing out is not a reset, as opposed to starting a new session, which is.

Any fix belongs in the stage's session start-up code, which still needs a look. Most likely the reset should always clear the brainstorm lists and pages. It should not depend on the changed flag, and it should leave the analysis lists alone. The new test has to be declared among the private slots next to the other session tests.